The search for the config file beside the module goes wrong in two cases. On POSIX, a module sitting directly under "/" is reported as a path error, because the first character is never taken as a separator. On Windows, under a double-byte code page, a character whose second byte equals the backslash is taken for a separator, so the wrong directory is searched. Both cases should find the config, and the unit tests and fuzz targets need to be able to reproduce them.

Today the config code walks the module path backwards and stops at the last separator, skipping index 0. It knows nothing about how the path is encoded. I am replacing that with a forward scan that steps over a lead byte together with its trail byte, and that lets each platform say where a separator may first count. The platform layer now reports a coding from moduleFileName, and callers pass that coding on to fileExists, loadXmlFile and showWarning. It also gets calls for the path limit per coding, the first separator index and lead-byte detection. The POSIX side answers 0, false and PATH_MAX. This fake platform has to implement exactly the same interface, or the tests and fuzz targets will not link.

The fake should stay driven by data rather than hard-code Windows rules. The first separator index comes from a firstSeparator field that defaults to 1, so the existing location cases keep their old meaning. isLeadByte checks whether the byte is in a leadBytes string, and moduleFileName hands back a configurable coding. pathLimit returns the same capacity as pathCapacity, whatever the coding. fileExists, loadXmlFile and showWarning take the coding and ignore it. fileExists still records every path it is asked about, because the tests assert on those recorded paths. The tests should pin down that "/libwiredClsTab.so" with a first index of 0 finds "/config.xml". They should also check that a GBK character ending in 0x5C, with its lead byte listed, is not treated as the end of the directory.